A personal codice fiscale that passes the formal checks can still encode a birth date that no calendar has, such as 31 June or 30 February. Today such a code is accepted silently, though it is probably mistyped. We want a warning, not an error, both when checking the archive and when checking the generated file. The Agency does not refuse these codes.

Today ErroreCodiceFiscale checks a code only formally: the length, the letters and digits in each place, homonymy letters, and the check character. It never asks whether the day and month exist. I'll put a separate function next to it. It returns an Italian reason only when the code is a formally correct 16-character personal code. Otherwise it returns empty, so a code with a wrong check character gets the error alone and not both messages. It decodes the month from the letter at position 8. It takes the day from positions 9–10 and subtracts 40 for women. It compares the day against the month's length. The century is not in the code, so February allows 29 whenever the two-digit year is divisible by four. Both callers, Controllore::codiceFiscale and ControlloFile::testaCertificato, add a Gravita::Avviso with it, because the code is not invalid.

This test pins down 31/06, 30/02, 29/02 in 81, and 31/04, all reported as day/month. It also checks that 29/02 in 80, 31/01, and a female 31 December pass with no warning. For every case ErroreCodiceFiscale must stay empty. A code with a wrong check character must give no warning.